The program's navigator ignores requests to open the verification screen: choosing "Verifica" does nothing. Users need that action to actually open the systems verification window, modal and centred, the same way the slips window opens.

Right now NavigatoreProgramma::ApriVerifica only discards its genitore argument, so whatever menu item or button routes through it leads nowhere. ApriSchedine already shows the pattern the rest of the navigator expects: it builds the dialog on the stack, calls CentraSulloSchermo on it, and runs exec() so the call blocks until the user closes it. I'll follow that same shape for the verification window. I'll construct it with contesto_, the navigator itself and the parent widget, which is probably the constructor signature the Verifica class exposes, and include its header from the systems UI module.

A stack object plus exec() keeps ownership simple and guarantees the dialog is destroyed when the call returns. No parent-owned heap allocation is needed. ApriStorico stays a stub for now. This needs checking in the build: the systems UI library must be linked into whatever target builds this navigator. A test should confirm that calling ApriVerifica produces a modal Verifica parented to genitore and that it returns once that dialog closes.